A background element tiled in both directions with a step far smaller than its image draws an enormous number of overlapping copies. With tilespacing that pulls copies one pixel apart, or an anim element whose step is a single pixel, there is one copy for each pixel of the target. When the image is as large as the target, a single element can repaint the whole screen tens of thousands of times in one frame and stall the game. Tiling that leaves its copies visible must keep drawing exactly as it does today.

Today both `NormalDraw` and `AnimDraw` get their x and y spans from `Tile` and then run a plain nested loop over `ys.count` by `xs.count`, drawing a copy at `first + i*step` clamped to int. `Tile` already limits the count so copies only span the target. It does not account for copies that sit closer together than their own size. With a step of one pixel, the copies across the target number about W by H. That is fine when each copy is one pixel, but ruinous when each copy is the size of the target, because every draw then writes the full target area.

What matters is total pixels drawn, not the number of copies. Capping the count would break small images tiled densely, such as a 1×1 anim stepping one pixel, which is supposed to fill the target. So I'll give each element a pixel budget of `kTileOverdraw` (16) times the target area. Each copy costs its width and height, each clamped to the target's, with a minimum of one so that empty or degenerate copies still use up budget and cannot loop without end. Once the budget goes negative, drawing stops. Tiling that shows its copies at all covers the target about once, so 16 is far above anything legitimate. Copies are drawn in order, rows top to bottom and each row left to right, so cutting off early leaves the first copies in place. That keeps the result predictable.

To avoid repeating this logic, I'll put the loop in one templated helper, `TileEach`, that takes the two spans, the copy size, and a draw callback. Normal elements pass `SpriteCopyDraw` and anim elements pass `AnimObjDrawScaled`. Both give the copy size as `s * img->width` and `s * img->height`. For anim this uses the current frame's image, which is what the existing span code already measures. The `ClampInt` conversion moves into the helper, so callers receive int coordinates.

Edge cases: W or H of zero is clamped with `max(...,1)` in the budget, so the product never becomes zero. The per-copy area uses 64-bit values after clamping each side, so it cannot overflow. Negative sizes clamp to zero and then rise to one.

The test should load three elements, all starting at x = -160. The first is a 1×1 anim tiled 1,1, which must still draw every target pixel. The second is a target-sized anim with one coloured corner pixel, which must stop at 16 copies, ending at x = 15. The third is a normal sprite with tilespacing -319,-239, which gives a one-pixel step and the same expected count of 16. For each element the test checks the drawn count and the last coloured pixel.